When the serial device drops out while the console has it open, nothing notices. Examples are a USB adapter being unplugged, a hang-up, or a read or write error. Writes report no failure, the port still looks open, and nobody is told why it broke. Bytes that pile up while nothing reads are buffered without limit. The device layer should report a failed write and its reason. It should close itself when the device is lost and announce losses that happen between calls. Its input queue should be bounded, like a real driver's, with overruns counted and reported.

Right now SerialDevice is a plain abstract interface. Its write returns void and only promises to return "when the device has taken all bytes (or has failed)", so the caller can't tell the two cases apart. SerialPort::WriteTxBuffer just writes and then tells a line observer. No path carries the system's error text upward. A device that dies between calls has no way to speak, because the interface has no callbacks or signals. Qt's port keeps arrivals in an unbounded buffer.

I want the device to push events, so I'm making SerialDevice a QObject with two signals. `failed(reason)` covers a loss noticed between calls. `overrun(dropped)` is emitted once per overrun. Within a call, write now returns bool and fills an error string. The contract is that a device which fails while open closes itself, so after any call !isOpen() means it was lost, and lastError() gives the reason. The queue limit is a shared constant, kInputQueueBytes at 4096. The oldest bytes are kept and the excess is dropped and counted, the way a driver's input queue behaves. Callbacks and observer objects are the other option, but they would duplicate what signals give us. Console and SerialPort are moving to signals anyway, so the wire log and a traffic view can both connect.

Every implementation and fake has to change: QtSerialDevice needs the Q_OBJECT macro, the new write signature, and lastError. SerialPort has to use write's result and connect to failed and overrun. Tests should check three things. A failed write returns false with the error and leaves the device closed. A failure on one open never closes a later reopen. The queue never goes past 4096 bytes, keeps the oldest bytes, and reports the dropped count once.